The benchmarks time printing one test's record, but nothing measures what matters to a user: how long a first publish takes when it prints the records of every test on all cores. We want a benchmark that runs a real publish with records printed over a few hundred tests and reports the time per record, the CPU time per record, the thread count, and what the bench's full archive of 50,000 tests would take at that pace. The existing record benchmark should also stop writing its PDF into the shared archive's folder.

Today BM_PrintRecord creates an offscreen QGuiApplication inline through function-local statics, then prints one record of TankRuns(5) again and again into a file inside Archive().m_dir. That gives the cost of one serial print. A first publish prints every test, though, and publishing now spreads its work over threads. The per-record figure says little about the wall time of a whole site, and the record benchmark's PDF is left in a folder that belongs to the bench's archive.

I move the QGuiApplication setup into a small helper that both benchmarks call. A process can hold only one such application, so it stays a function-local static and the second caller reuses it. BM_PrintRecord then writes into its own static CTestDir, which is created once and lives across its ten iterations. The new benchmark gathers the runs of 100 tanks, 500 records by the comment's count, and calls PublishSite with a CReportRecordPrinter. It sets m_nPrintThreads to hardware_concurrency, guarded with max(1u, …) because that call may return 0. I use PublishSite on records already in memory, not PublishArchive, so that reading the archive stays out of the timing and only page making and printing are measured. The options are fixed: a 365-day interval, today as 2026-06-15 and version "bench", so the verdicts and due dates are the same on every run.

Each iteration gets a fresh CTestDir and publishes into a "site" subfolder. A publish accepts only a new or empty folder or an earlier site, and the cost I want is that of a first publish, where every record is printed. The timing is manual around the PublishSite call alone, with one iteration, because a single pass is already long. ProcessCpuSeconds is read before and after, so that cpu_ms_per_record next to ms_per_record shows how well the threads overlap. The per-record figures and s_for_50000 divide by result.m_nRecords, so they reflect what the publish reports it printed rather than the input count. The threads counter records how many print threads the run asked for, which makes results from different machines comparable.

One point still needs a look. A single printer object is handed to a publish that prints on several threads, so CReportRecordPrinter has to tolerate concurrent PrintRecord calls, or the publish has to serialize or copy what it needs. If it does not, this benchmark is the first place it would show. The include list also gains publish_site.h and <thread>, and I sort the existing includes while I am there.

This is a benchmark, not a test, so it asserts nothing. The counters are what a reader checks. The records counter should match the runs fed in. The threads counter should equal the core count. ms_per_record should come out well below BM_PrintRecord's time per record on a machine with many cores. Correctness of the threaded page making and of reading whole only the runs that changed is pinned down by the publish site tests.